During a slide show, every step reads and decodes its picture from disk only when that step comes due. With large pictures this makes each change slow to appear. The next picture should already be decoded by the time it is needed, while memory stays bounded. A file that changed after it was read ahead must be read again, never shown stale.

Today `prepare` calls `ctx_.services().pictures->load(entry)` synchronously for each picture step. I'll give the full-screen window a `PicturePreloader` holding at most two decoded pictures: the one on screen and the next. It is created in `playShow` and cleared in `closeEvent`. After `ShowNext` puts a slide up, `lookAhead` asks the sequencer for the upcoming index and wants that entry and the current one. The entry name is capitalized when `namesIgnoreCase()` is set, so it matches the names the sequencer hands to `prepare`. Only picture kinds are wanted, never waves. A picture that was loaded directly is handed to the cache with `add`, so it is not decoded a second time.

In `prepare`, a result taken from the cache is used if it is ready. A failed result makes the step fail, just as a failed load does. If the entry is not ready, the user is stepping faster than the look-ahead can decode. In that case I call `want({})` so background work stops competing with the direct load. Detecting stale files presumably relies on the preloader comparing the file's modification time, which I still need to check. The test should cover three things: the cache holds exactly the first two entries, the rewritten second file shows red, and afterwards the cache holds the second and third entries. `lookAheadCache()` exposes the preloader for that test.